The type registry tests have grown heavier than they need to be. Several assertions check things that other assertions in the same test already imply. The derived-types check is spread over four separate statements. TestBox carries a data member that exists only so one test can read it back. All this makes the tests harder to read and to keep up to date. I want these tests trimmed so each behaviour is pinned down once and clearly: registration by name, parent links, inheritance walks, the derived-type listing and building instances by name.

RegistersUnderParentAndWalksInheritance currently asserts that the root type is not sick, then asserts that the cube inherits from it. It also compares get_name against "TestCube", even though the cube was just looked up by that name and compared equal to TestCube::getClassTypeId(). The same test also asserts that the cube does not inherit from sick_type(). So a sick root would probably already break the inheritance expectation, and the name lookup is already exercised through the equality check. I plan to drop both of those assertions. I should still confirm that get_name keeps direct coverage somewhere else in the project, because this test no longer checks its text.

The get_all_derived_from check is currently a size assertion plus two indexed comparisons. A single comparison against a std::vector holding TestBox's type and the cube pins size, order and contents in one statement. On failure gtest prints both vectors whole, which is more useful than an index mismatch. That needs the vector header. The comparison also relies on TypeInfo having equality, which the existing EXPECT_EQ calls already use, and gtest needs some way to print it.

In BuildsConcreteClassesByName, the edges member of TestBox exists only so that a dynamic_cast can read 12 back. The getTypeId comparison already proves the right class was built. If the build ever returned the wrong type, the cast would yield null and the test would crash rather than fail cleanly. So I am removing both the field and that assertion, which leaves TestBox as a plain registered class like the others.

What has to remain pinned: the cube resolves by name and matches its class type, its parent is TestBox, it inherits from TestShape and root but not the reverse, the derived list of TestBox is exactly TestBox then the cube in that order, and both build paths produce objects with the expected type id. The other test files are being trimmed in the same spirit, so this one should match their style.